The grouped-items summary base class fixes several layout choices that some screens need to differ on. These are the number of grid heading rows per mode, the blank row after each product item, whether the last group gets a TOTAL row, and how detail lines read. Screens built on it should be able to change these while the current behaviour stays the default.

Today ItensAgrupados hard-codes these choices. cabecalhosGrade uses 2 heading rows for PorProduto and 3 otherwise, with the item row offset tied to that (0 or 1). MontaConsulta adds a blank line after each product-mode item that another item follows, but none after the last item. It closes the last group with AdicionaLinhaTotal when the mode is not PorProduto or separadoGrade_ is set. AdicionaLinhaReserva writes the trimmed local, a slash and the trimmed lote. A derived screen that lays its summary out differently cannot change any of this without copying MontaConsulta. So I am adding protected virtual hooks next to SqlDetalhe and temDetalhe, with defaults that keep today's results. For the header I am deriving the item offset as the row count minus 2, so the two values can't drift apart.

The heading-row hook probably also sets the printout's page reserve, so that code still needs a look. Existing screen tests should stay unchanged. A test on an overriding subclass should check the rows it omits or changes.